Finding the tag around a cursor position gives the wrong answer when an attribute value holds a ">", for example a quoted href or title with ">" in it. The span ends at that first ">", so the tag is cut short and the cursor may seem to be outside any tag. Other places that read tags each decide for themselves where a tag ends, and they disagree. I want the tag around a position read to its real end, the way browsers read it. All places that read tags should agree on where a tag ends. Editing and spell checking then act on the whole tag.

Today `findTagAround` takes a start mark and an end mark. It finds the start with `rtl::posText`, which is 1-based and returns 0 for not found. It then finds the next end mark after the start with the same search, with no regard for quotes. A tag such as one with `title="a > b"` therefore ends inside the quoted value. If the offset lies after that false end, the loop skips past it and may report no tag at all. The answer also comes back through two `long long` out-parameters set to -1, which is clumsy, and every index needs a `- 1` to go from 1-based to 0-based.

The root cause is that "where does this tag end" is answered by a plain substring search. Elsewhere the same question gets hand-written quote-tracking loops. The spell checker's local `tagEnd` treats any quote inside a tag as opening a quoted run. The line-break stripper only does so when the quote follows "=". The two disagree on some inputs. The tag scanner in `HtmlTagScanner` is the one place that should decide this, so I use `html::scanTag` here and let the other readers use it or `html::tagEnd` too. A smarter end-mark search in this function would still leave three rules in the project instead of one. The end-mark parameter goes away because the scanner knows the end. The result becomes a small struct that holds the text, start and end, using npos for none. The offset becomes `size_t`, so a negative offset passed in silently converts to a very large one. Callers that passed one, or read -1, need a look.

While I am in this file, I move `strPosCi`, `textBetween` and `attributeValue` from `rtl::posText` to `text::findIgnoringCase`, which is 0-based with npos. This removes the off-by-one arithmetic. `strPosCi` still promises a 1-based result with 0 for not found, as the header's general rule says, so it converts at the end. `textBetween` and `attributeValue` keep their end-mark behaviour because their contract is "between two marks", not "a tag".

Edge cases to cover. An empty start mark returns nothing. A tag whose scan never closes also returns nothing, as a missing end mark did before. A start found beyond the offset stops the search. An offset equal to the tag's end is outside the tag, because the end is exclusive. After a tag that does not contain the offset, the search resumes at `tag.end`, the same spot as before in 0-based terms. The start mark is still matched ignoring case.

Tests should cover several cases. A quoted value containing ">", with the offset before and after that character, should yield the whole tag with the right start and end. An unclosed tag should give empty text and npos. The offset just at the end should give none. A second matching tag after the first should be found. `strPosCi` should still return 1-based positions and 0 on a miss, and `textBetween` should return the same spans as before.